Reading a trajectory, whether a spline file or a pose file, always builds the per-sample states (velocity and acceleration) along with the poses. Only the dynamics log uses those states. They are twice the size of the poses. A run without --log_dynamics should build only the poses and avoid that memory and time.

Right now sampleTrajectory reserves both poses and states. For every sample it scales the segment velocity by s and the acceleration by s squared, pushes a full TrajectoryState, and then pushes the pose. Callers cannot turn the states off, so processTrajectoryPath pays for them even when options.logDynamics is false. I'll add a trailing parameter that defaults to keeping the states, so existing callers and tests keep their current behaviour. processTrajectoryPath will pass Skip whenever the log is off, and readTrajectoryFile needs the same parameter. With Skip, the sampler leaves out the states reserve and the whole velocity and acceleration block. The pose computation depends only on the segment evaluation and the interval-skipping bound only on out.poses, so they stay as they are.

Tests should check that Skip gives empty states and poses that match the Keep run bit for bit. One test should use a spline with overlapping or degenerate intervals such as {1.0, 1.0}. Another should use pose files where the first two records give no state.